The ext superblock test builds a real ext4 image with mke2fs, and that image is 20 MiB. It is bigger than the test needs. Every run writes and then reads the whole file into memory, only to check the primary superblock and the backup in group 1. I want a smaller image so the test costs less scratch space and I/O. It must still cover the same ground: a valid primary superblock, a backup in group 1 that points back to start 2048, and an invalid boot block in front of it. The expected totals need to match the new size.

Right now the test runs the fixtures' mkfs-image.sh with a size of 20 and puts ext4 at sector 2048. The filesystem therefore spans 19 MiB, which the test expects as 19 * 2048 sectors. With 1 KiB blocks and 8192 blocks per group that is 3 groups, and the Info string of the group 1 backup begins "Group 1(=>2048), 38912 sectors". The only things the test really needs are a valid primary, a group 1 backup, and the boot block before the primary. The third group and the extra megabytes add nothing.

I'll pass 12 to the script instead of 20. The filesystem then covers 11 MiB, or 11 * 2048 = 22528 sectors, and Group_Count drops to 2. The Info prefix becomes "Group 1(=>2048), 22528 sectors", and the comment above the test should say 12 MiB. The backup location does not depend on the image size. It is still 2048 + (8192 + 1) * 2, because with 1 KiB blocks the first data block is 1 and group 1 starts at block 8193. Sectors_Per_Block and Blocks_Per_Group also stay the same.

The edge case is the size of group 1. At 12 MiB it still holds several thousand blocks past block 8193, so it exists and carries a backup superblock. Going much smaller would shrink group 1 to a sliver, and mke2fs might then leave it out entirely, which would remove the backup the test depends on. So 12 is a deliberately safe margin rather than the smallest possible size. The test should keep pinning the total sector count, the group count, the backup's group number and its back-calculated start of 2048, the Info prefix, and the invalid boot block at sector 2048.